The windowed Qt program ignores its command-line options. Only the command-line tool reads its arguments, and only that tool gets them as UTF-8. The windowed program should take the options Qt leaves over. On Windows these should come in correctly even when they hold Persian folder names that the ANSI code page cannot represent.

Right now the command-line tool's console code has cli::commandArguments. On Windows it reads the wide command line so that a Persian folder name survives, and elsewhere argv is already UTF-8. The Qt program's main never looks at its arguments and calls Module1::Main with no options. That conversion belongs with the other encoding helpers in the Windows platform file, beside utf8Name and pathFromUtf8. I am moving it to platform::commandArguments so both programs share it, rather than pulling the CLI console header into the UI. The console header keeps only the UTF-8 output handling.

On Windows I call CommandLineToArgvW on GetCommandLineW. I skip element 0, convert each wide argument through a filesystem::path into utf8Name, and then LocalFree the array. shellapi.h has to come after windows.h. If the call returns null, I fall back to argv[1..argc) rather than return nothing. The header also needs vector. The non-Windows version presumably just copies argv, and I still need to check that it exists. Both mains then switch over, and the Qt main passes the result to StartOptions::parse.

There is one subtlety. QApplication removes its own options, such as -platform, from argc/argv, but the wide command line still holds them. StartOptions::parse probably has to tolerate those, so I need to look at it. A test should pin down that a Persian argument comes back as the same UTF-8 bytes and that the program name is excluded.